Replacing the diagnostic sink while other threads are logging is not reliable. A warning or fatal message can be checked against one sink and written to another, or can reach a sink that was already freed. Swapping the sink at any moment must never lose a message or destroy a sink a message still needs.

Right now `logBeforeThrow` and `fatalLogicError` ask `currentDiagnosticSink()` whether the level is enabled. That helper locks `slot.guard` but hands back a plain reference, and the lock is gone as soon as it returns. The code then calls `diagnosticJournal()` to write the message. A concurrent `installDiagnosticSink` can fall between the two calls. The level test then judges one sink and the text goes to another. If the caller drops the returned previous sink, the reference points at freed memory.

I will take one `gorm::Journal` per message, test `journal.sink()`, and write through that same journal. `Journal` and `MessageStream` now hold a `shared_ptr`, so the sink stays alive until the message is emitted, and the helper becomes unnecessary.

I could instead hold the slot mutex across the emit. That would serialise all logging, and it would deadlock if a sink logs or installs a sink itself.

The slot probably has to store a `shared_ptr`, and `diagnosticJournal()` has to return a sharing journal; both still need a look. The try/catch in `fatalLogicError` stays. Tests should pin down two things: a replaced sink outlives a journal taken before the swap, and eight threads logging during repeated swaps deliver every message.